When a refresh finishes, the device link hands over only the decoded screenshot image and the parsed node tree. The raw screenshot bytes and the tree JSON exactly as the device sent them are lost. Whoever listens should get those raw bytes too, so they can be saved or inspected unchanged rather than re-encoded or re-serialised.

Right now the worker in `run_refresh` reads the screenshot bytes and decodes them with `QImage::fromData`. It then emits `screenshot_fetched` with only the image. The tree read goes through `evaluate`, and `refresh_finished` carries only the loaded flag, the status and the `NodeTree`. The original bytes are dropped in both places. I'd rather pass them along in the same signals than add separate ones. That keeps each raw payload arriving together with its decoded form on the owner's thread, in one queued call. A second signal could arrive out of step with the first.

I'll capture a copy of the bytes in the queued lambdas. The tree JSON is `read.output.trimmed()`, but only when `loaded`. On a spawn failure or a failed evaluation it is an empty `QByteArray`, so listeners can't mistake error output for a tree. The trim probably only drops surrounding whitespace. Every slot connected to these signals probably needs its signature updated. A test should check that the emitted bytes match the device's output, and that the JSON is empty whenever `loaded` is false.